The Carbon event layer has no way for code on the main thread to wait for the next queued event, optionally only one of certain types, or to just peek at it without taking it off the queue. Ported code that runs its own modal loops, such as a progress dialog, needs this. It also has no dispatcher target, so an event that such a loop pulls cannot be handed back and reach the place it was posted to. We want the usual Carbon behaviour. Timers and the driver's own events must keep running while the call waits. A timeout is honoured, and calls from other threads are refused.

Today the event layer keeps per-priority queues under `L().m` and has `SendEventToEventTarget`, which builds a handler chain for whatever target it is given. There is also `WaitDispatching`, which backs the MP wait helpers by slicing a timeout. Nothing lets the caller pull or peek at one event from the queues, and nothing stands for "the dispatcher". A modal loop written in Carbon style, calling `ReceiveNextEvent` and then sending the result to the dispatcher target, has nothing to call.

I'll add `ReceiveNextEvent`, restricted to the main thread so it matches the rest of the handler machinery; off the main thread it returns paramErr. Each pass fires due timers and lets the current driver run `processOwnEvents`, so a window system's events still get handled while we wait. It then scans the queues from `kEventPriorityHigh` down to `kEventPriorityLow` for the first event whose class and kind are in the list. An empty list or a null pointer matches any event. When pulling, the event comes out of its queue and `queued` is cleared, all under the lock. I could have built this on `WaitDispatching`, but that helper wraps a single blocking call. Here I need the queue looked at again after the timers and driver have run, so a plain loop that sleeps `kPollSlice`, or the time left if that is shorter, is clearer. A negative timeout means forever and uses `kNever` as the deadline. A zero timeout (no wait) still makes one full pass before it returns eventLoopTimedOutErr, which is the point of polling.

Ownership is the delicate part. The queue holds a reference. On a pull that reference passes to the caller, who must call ReleaseEvent. If the caller passed a null `outEvent`, we release the reference ourselves so it does not leak. A peek leaves the event queued and hands back a borrowed pointer. `outEvent` is set to null first, so the timeout and error paths leave it clean.

For the dispatcher I'll use a static address as an opaque `EventTargetRef`. No handlers are ever installed on it. Instead, `SendEventToEventTarget` redirects a send to it: it goes to the event's `kEventParamPostTarget` if that parameter is present, and otherwise to the application target. The redirect happens before the chain is built, so handlers and parent targets behave the same as for a direct send. The header needs both declarations and a note on the ownership rules. The progress window's close event is sent straight to the application target, so it does not depend on any of this.

Tests should cover several cases. A peek leaves the event queued, so the queue count is unchanged. A pull removes it and transfers a reference. The type filter skips events that don't match. Higher priority wins over lower. A no-wait call on an empty queue returns eventLoopTimedOutErr promptly. Due timers fire while waiting. A call off the main thread gives paramErr. Sending to the dispatcher target reaches a post-target handler when the parameter is set, and the application handler otherwise.